When a grid holds many rows, fitting its columns to their text is slow. The check that should spare us measuring short cells rarely helps for money columns. It assumes every character may be as wide as the font's widest glyph, so most amounts and payment numbers still get measured one by one, even though they are plainly narrower than the column. The fit also does some work when no column has changed at all. Column fitting should stay exactly as correct as now, but cells that clearly cannot widen a column should not be measured.

Today `fitColumnsToText` walks every changed column and every row after the first. It skips a cell only when the cell is empty, or when its byte count times `metrics.maxWidth()` plus the margin is at most the current widest width. Otherwise it calls `horizontalAdvance` on the full text. The bound holds because a UTF-8 text has at least as many bytes as characters. But `maxWidth()` is the widest glyph in the whole font, often far wider than a digit. For columns of amounts the bound therefore overshoots badly and nearly every cell gets measured. The function also builds the metrics and margin even when no entry of `m_columnChanged` is set, so I can return early in that case.

I want a tighter upper bound for the texts that dominate these grids: digits and the few characters amounts use, namely ",.-+$%()" and space. If I know each such character's advance, the sum of advances bounds the text's width, as long as the shaper never pushes a pair apart. So I measure each character alone with `QFontMetricsF`, scaled to 1/64 pixel and rounded, so the sums stay in integers. Then I measure every ordered pair. If any pair comes out wider than its two single advances, the font has positive kerning among these characters, and I refuse to use the table. The method returns null and the bound falls back to the old count times `maxWidth()`. Lowering the maximum character width instead would be simpler, but a per-character sum is much tighter for texts mixing narrow punctuation with digits.

Building the table costs a few hundred shaped measurements, which is too much to repeat on every fit. So I cache it in the grid together with the font it was built for. I rebuild when the font differs or nothing is cached yet. That needs new members next to the existing ones, plus a `QFont` include in the header.

The edge cases come from the byte-wise loop. A byte of 128 or more belongs to a multi-byte UTF-8 character, and any ASCII character outside the set has a table entry of 0. Either one ends the sum and sends the text to the old bound, so letters and non-ASCII text are treated as before. The summed units are rounded to whole pixels as (units + 32) / 64, meant to match how the integer measure rounds. That is the subtle spot. If `QFontMetrics::horizontalAdvance` rounds differently for some text, the bound could fall one pixel short, so this still needs a look against the integer metrics. The pair test also checks adjacent pairs only; I accept that shaping of these plain characters does not act over a longer span.

The skip stays purely an optimisation. Any text whose bound exceeds the current widest width is still measured exactly, so the chosen widths should come out the same as before.

A test should fill a grid with amount strings of varying length and check that the fitted widths equal the widest measured text plus margin. It should do the same with text containing letters and non-ASCII characters. It should change the grid's font between fits and confirm that the widths follow the new font, which proves the cache is invalidated. Ideally it also uses a font with positive kerning among digits, to exercise the fallback path.